Sending a message over SMTP is slow for large messages because the text goes to the server in many small writes, one per piece the caller hands over. I want message text gathered and sent in a few large writes, so a message of any size costs few system calls and no more memory than one fixed block, with the server receiving exactly the same bytes as today. The last-error text should also be returned as a copy of its own, not as a pointer into the session that reading it quietly rewrites. Neither the password nor session logging should change.

Today the SMTP session does all its own socket work. SendCommand writes a separate log text and then sends the command, comparing the count sent against strlen. ReadReply receives in pieces of at most kPiece (1023) bytes into the reply buffer and scans the new bytes for line ends itself. The text sending probably goes to the socket once per call. LastError walks ErrorText, overwrites CR and LF with spaces in place, and hands back the buffer itself. The POP3 and IMAP clients are moving onto a shared LineChannel for line input and command output, and onto a shared SessionError for failure text. SMTP should use the same pieces, not keep its own copy of the reply scanning.

The cost comes from the writes themselves. A caller that sends a message line by line pays one system call per line. My plan is to gather the text in a vector, data_, which always holds less than kDataBlock (64 KB). Whenever appending brings it to that size, it all goes out in one write. I don't want to build the whole message first, because then memory would grow with the message. A block size that is only a minimum, where the last block may be shorter, keeps the number of writes small and the memory bounded. A piece larger than the block can simply go out as it stands.

Ordering is the main edge case. Every command must send the held text before it goes out, so SendCommand calls FlushData first and only then asks the channel to log and send. A SendText that wants a reply has to flush before it reads the 250. One that wants no reply may leave its text waiting. A failed write then shows up only in a later call, so SendText and Quit become nodiscard and the header says so. The destructor also flushes. Whatever the caller already handed over reaches the server however the blocks fell, and the server drops an unfinished message. The secret flag on SendCommand replaces the separate log text, so the AUTH lines still never put the password in the log.

ReadReply now asks the channel for a complete line and receives more only while the input still fits the reply capacity. A line that will not fit, or input that fills the room without a line end, drops the socket and sets message 22, as before. When the server closes, the bytes that came are judged as they are. ErrorText goes away, and LastError returns error_.Copy(). Callers that held a const char* from LastError, or that ignored SendText results, need a look and probably a change.

Tests should check several things. A large message should go out in writes of at least kDataBlock bytes each, except the last, and the bytes on the wire should be identical to the unbuffered order. Held text must go out before DATA's terminating reply is read and before QUIT. A send failure during buffering should show up on a later call. Text still held when the session is destroyed should be sent. The password must stay out of the log. A reply longer than the capacity should fail with message 22, and LastError should contain no CR or LF.